Screens open one another by building path strings by hand and pushing them onto the router with a loose extras map. Examples are "/editor/" plus an id with an "isNewSong" entry, and a performance path with a variant map. This spreads route knowledge across callers, so a typo or a changed path only shows up at runtime. I want callers to open each screen through a typed call on the router. Each page should also tell QML which file to load and exactly what properties to build the screen with.

Today AppRouter only offers push and pushReplacement, taking a path and a QVariant extra. LibraryController builds the performance path with PerformanceExtras::pathFor and converts the extras with toVariantMap. It builds the editor path by concatenating "/editor/" with the song id. describePage works out which screen it is by comparing match.screen against string names like "PerformanceScreen". It puts the screen's extra fields straight onto the page map, and QML then has to know which of those to hand to which screen. The home path is a private kHome constant.

I'll add one typed call per route: openEditor, openPerformance and replacePerformance, openPlaylists, openPlaylist, openSetlist, openSettings, openTags, openCustomChords, openShortcuts and openSongbook. Each one asks RouteTable for the path, so paths live in one place. A forward-declared PerformanceExtras keeps the header light. openPerformance takes a const reference to that struct, so it is not Q_INVOKABLE. That suits its C++ callers, and QML has no typed form of that struct anyway. I keep push and pushReplacement rather than removing them, since other callers probably still use them.

describePage will switch on match.route instead of comparing strings. It will add "source" and a "properties" map holding exactly what the screen is built with: songId and isNewSong for the editor, songId with the performance extras for performance, playlistId for playlist and setlist, songIds and playlistId for the songbook. An unmatched path gets the error screen and error source, with the path as its only property. I keep the old top-level keys so existing QML keeps working. The constructor will use RouteTable::pathOf(Route::Library). A table test should pin each typed call's path, screen and properties. It needs to cover the new-song flag, performance extras such as version and transposition, and songbooks of every song, of a selection and of a playlist.